Pictures embedded in RTF documents are decoded straight from their hex data, with none of the handling that images in web pages get. An oversized or damaged embedded picture can break or bloat the PDF output. RTF pictures should go through the same decode path and size limit as web images. A picture that cannot be decoded should be dropped, and the text around it should still render.

Right now RtfReader::finishPicture turns m_pictureHex into bytes and calls QImage::fromData with m_pictureKind as the format hint. Whatever decodes, at any size, goes into the document. Web-page images already pass through ImageObjectHandler::decode. I want RTF pictures to use the same call, passing false, and I'll note in a comment that the picture is placed as stored and gets the web-page size limit. I'd rather not add a separate size check in the reader. That would let the two paths drift apart. The existing behaviour where a null image just returns stays as it is, so undecodable pictures are still skipped quietly.

The unloadableImages test gets an "rtf" row with three pictures. One is a huge image whose \picwgoal600 and \pichgoal400 differ from its pixel size, one is damaged, and one is a real picture. The test writes the RTF by substituting each file's hex for its uppercased base name. It expects exactly one image in the PDF and the text "one two three". I also point options.officeProgram at a nonexistent soffice. That probably makes sure the built-in reader handles .rtf rather than an office conversion, but that fallback behaviour still needs a look.